A module reading an output from a module that runs after it (a feedback loop, or a module patched into itself) does not hear a steady delay when the host sends uneven block sizes. After a short sub-block the row just holds its last sample, so the loop sounds different depending on the host's blocks. Such a reader should always hear its source exactly 32 samples late, with no samples repeated, replayed from earlier or dropped.

Right now, when a loop-read row's source ends with a short sub-block, holdLoopReadRows fills the rest of the row with the last sample. The reader then gets the whole row in the next sub-block, so part of what it hears is a held copy instead of real signal. The delay is not fixed, and timing in the loop depends on the host's block sizes. Fill-forward is the wrong model. I want each loop-read row to hold the last 32 samples rendered, so the reader always lags by exactly one sub-block's length. To do that I keep a copy of every loop-read row in loopReadBefore before the sub-block runs (keepLoopReadRows). After a short sub-block, turnLoopReadRows(numSamples) builds the row from the tail of that copy followed by the new samples.

rebuildOrder has to resize loopReadBefore to match loopReadOutputs. A row that has only just become loop-read has no earlier copy, so holdNewLoopReadRows takes the previous set and still holds those new rows, as the old behaviour did. Tests should check the exact timing: a held gate heard through a loop stays at zero until 32 samples after the start of the note's sub-block and is steady from then on. A self-synced oscillator should restart at the same samples whatever the host's blocks.